Clicking the about menu item, the skin button, the music settings button or the "same mode" lighting button does nothing right now. Each should open its window: the about window, the skin frame at the button, or the music window. The "same mode" button should apply the current device's lighting effect to every connected device, in step.

The route table already recognises "about_menu", "skinbtn", "music_setting_btn" and "deng_same_mode", but these rules carry no handler, so a click or menu pick is matched and then dropped. The route target interface, the seam between the router and the main window, has no calls for these actions. I want to add four virtuals to IRouteTarget: OpenAboutWindow, OpenSkinFrame taking the anchor control, OpenMusicWindow and SynchroniseLighting. They get empty default bodies, the same way RunHeadsetAction and RunLightAction do, so test doubles and other targets keep compiling without stubbing each one.

The skin frame needs the clicked control as its anchor, so its router handler passes c.sender. "deng_same_mode" should probably move from its current rule to D::Device, since syncing is pointless with no device. CMainWnd overrides the four calls. Tests should pin down that each name reaches the right call and that the sender arrives as the anchor.